The struct the timeline window keeps per music file is called MusicAnalysis. That name reads as if it were the whole analysis of the song. It is really only what the timeline draws: the waveform and the beats. Drafting works from a separate analysis of the song's structure, and the two names are easy to confuse. The struct needs a name that says what it holds, and its comment should point drafting code to the other analysis.

The timeline window analyses each music file once on a worker thread. The result is a struct holding the path, lengthMs, the cut flag and the data the timeline draws. It is cached in analysed_ by path, kept in shown_ and handed out through analysis(). The struct is named MusicAnalysis. Drafting code reads the song's structure from SongAnalysis, so a reader can easily reach for the wrong one. I am renaming the struct to MusicWaveform and adjusting its comment to point to SongAnalysis. This is a pure rename. The fields, the caching and the threading stay as they are. I am not renaming the accessor analysis() or the members analysed_ and shown_: they still describe the act of analysing, and renaming them too would only widen the change.

Every use has to follow. That covers the declarations in this header: the accessor's return type, the analysisFinished parameter, and the shared_ptr and QHash element types. It also covers the make_shared in analyse() and the analysisFinished definition in the implementation file. Other callers of analysis(), such as tests or the example maker, probably use auto, but they still need a look for any spelled-out type name. The same pass renames the sequencer's colour buttons to the British spelling, playColourButton, stopColourButton and startColourButton, so those call sites change as well. No behaviour changes, so there is no new test. A clean build and the existing timeline tests passing are enough.